The log ring opens any regular file found under a ring name. If a hard link to a file elsewhere is placed there, the log writes into that other file. Such a name should be passed over like a full file. The ring's own plain name must still be accepted.

Today cv_log_ring_open_file opens the name with O_NOFOLLOW and O_NONBLOCK. It then keeps the descriptor if keep_if_regular finds a regular file through fstat. O_NOFOLLOW stops symbolic links, but a hard link is an ordinary regular file, so it passes that check. I cannot simply refuse every file with st_nlink above 1. The ring relinks its plain name to a numbered file, so a real ring file legitimately has two names.

So the open has to know the plain name. I add a `plain` parameter, a bare name in the same folder. A link count of 1 is fine and more than 2 is refused. With exactly 2, I fstatat the plain name with AT_SYMLINK_NOFOLLOW and require the same st_dev and st_ino. Anything else gives CV_E_FILE_NOT_VALID. The caller open_numbered passes names.base. Other platform versions of this function probably need the new signature too.

A test should place a hard link to a private file at ring 0. It should expect the log to land on ring 1 and the target to stay untouched. A second init should reuse ring 1, which now carries the plain name as its second name.